When a homework file sits on a USB stick or memory card (FAT or exFAT), the app can stop recognising it as the file it read. These file systems store no inode numbers. After a remount, or once the inode leaves the cache, Linux numbers the same file anew, and a stick plugged back in may show up as another device. The strict stamp check then calls the file changed. The save is refused, and the cache reopens or rejects the file. The check should still accept the same file when only its device or inode number differs and its contents are unchanged.

Today a FileStamp holds the creation time, size, modification and status-change times in nanoseconds, and the device and inode numbers. IsFileAsRead compares a fresh GetFileStamp with the stored one by plain equality. SaveHomeworkAsRead and the homework cache's Open do the same comparison inline. On FAT and exFAT the device and inode numbers are not stable, so the same bytes on the same stick fail the check. These media also keep no status-change time, and after a remount that time reads as the modification time again, whatever a rename did to it before. I can't simply drop device and inode from the comparison, because they are what tell apart a file replaced in place.

So I keep the strict look whenever device and inode match. When either differs, the contents decide: the size must match and a SHA-256 of the bytes must equal one taken at read time. To support that, FileStamp gains a bytes-hash field. GetFileStamp stays a cheap look and leaves the field empty. A new GetReadStamp adds the hash and is used right before a read and right after our own save. An empty hash must never pass the renumbered path, so an unreadable file or one above a size limit is simply not recognised after a remount. The hashing opens the file non-blocking and hashes regular files only, so a pipe or device put in its place is not waited on. I add an overload of IsFileAsRead that takes a stamp already taken, so callers don't stat twice. The cache should also adopt the new device and inode once a renumbered file matches, so it doesn't rehash on every look.

The tests should pin down these cases:
- Only the inode, only the device, or both changed: accepted.
- The same with the hash cleared, with another file's hash, or with a different size: rejected.
- A changed status-change time: accepted when the number is new, rejected when the number is the same.
- A checked save over a renumbered stamp: succeeds and leaves a hashed stamp that survives a further renumbering.